A benchmark that runs the updater program as its own process can time first frames and whole updates from the outside. It cannot see how the program paints: how long each BeginPaint…EndPaint takes, or which rectangle it covers. Without that, full-client repaints, wheel-only repaints and idle paint counts cannot be measured. The user32 paint cycle should be able to append one line per paint to a file named by the BK_PAINT_LOG environment variable. Each line gives the start time, the duration and the paint rectangle. When the variable is unset, painting must behave exactly as it does now.

At present BeginPaint gets a window DC, fills the PAINTSTRUCT with the update bounds and sends WM_ERASEBKGND if erasing is needed. EndPaint releases the DC through releaseWindowDC, which also hands the damage to the presenter. Nothing records when or where a paint happened. A benchmark driving the program under Xvfb therefore has no way to tell a full repaint from a wheel-step repaint, or to count paints while the program is idle.

I'll read BK_PAINT_LOG once, in a lazily built logger that opens the file in append mode. I leak the logger on purpose so it stays usable until the last thread ends and never meets static destruction order. Timestamps come from steady_clock in microseconds, because that is the clock the benchmark uses for its own timestamps, so the two sets of times can be compared. BeginPaint records its start only when the file is open, so the cost when the variable is unset is a single pointer check. EndPaint reads the end time after releaseWindowDC so the duration includes handing damage to the presenter. It writes "start duration left top right bottom", taking the rectangle from rcPaint, under a mutex because paints can happen on several threads. It flushes after each line, since the benchmark may read the file while the process is still running or after a hard exit.

Paints can nest: a paint may run inside another on the same thread. So a single thread-local start time is not enough. I keep a thread-local vector of (HDC, start) pairs and match each EndPaint to its start by hdc. An EndPaint with no matching entry writes nothing, which covers the case where the log is off and also a PAINTSTRUCT whose BeginPaint was not logged. I considered keying on HWND instead, but EndPaint receives only the PAINTSTRUCT reliably, and the hdc is unique for the life of a paint. One caveat: if the log file cannot be opened, file stays null, BeginPaint pushes nothing and EndPaint never reaches fprintf.

The test has to work around the fact that the variable is read once per process, so it runs in a child process through a threadsafe death test. The child creates a 40×30 window, pumps until idle, then invalidates and updates a part of it. The parent checks for exactly two lines: first {0,0,40,30}, then {5,6,15,16}. It also checks that start times do not go backwards and that the second paint's duration is not negative. The benchmark program then parses the same format.